The frame-list code carries a lot of hand-written parsing for what are simple jobs: reading `--frames` values such as 1001-1240,1250, counting the frame-number conversions in an output pattern, and describing a set of jobs for a message. The helpers and loops are long, repeat the same "--frames …:" prefix in several places, and are harder to review than they should be. I want this code much shorter and easier to read. It should accept and reject the same inputs, with the same messages, because users and tests already depend on them.

Today `ParseFrameRanges` walks the text comma by comma with `find` and `substr`. For each part it calls `NamesNegativeFrame`, splits at the first dash and hands each side to `ParseFrameNumber`. That helper requires one to nine characters, all of them digits via `AllDigits`. `ParseFramePattern` uses `ConversionCount` to count '%' signs that are not part of an escaped "%%". `DescribeJobs` has two separate loops, one joining labels and one collapsing runs of consecutive frames and then adding "frame " or "frames ". None of this is wrong. It is just more code than the rules need, and the message prefix "--frames " + Shortened(text) is rebuilt four times.

The grammar of one part is small enough to state as a regular expression: one to nine digits, optionally a dash and one to nine more digits. With `std::regex_match` against `([0-9]{1,9})(-([0-9]{1,9}))?`, the whole helper trio goes away and captures 1 and 3 give first and last. The 9-digit cap keeps `std::stoi` inside int, as before. Inputs like "1-2-3", "a", "10 " and an empty part still fail with "expected frame numbers such as 1001-1240,1250". I split on commas with `OIIO::Strutil::splits(text, ",")`. I am relying on it keeping empty fields, like Python's split with an explicit separator, so that "1,", ",1" and "1,,2" are still refused. That needs a test. The backwards-range check, the running count and the cap of 1000000 stay as they are. I build the prefix once in a local.

The negative check becomes one search over the whole text: a minus that follows the start, a comma or another minus, and precedes a digit. This matches what `NamesNegativeFrame` found part by part, since a part starts either at the text's start or right after a comma. One consequence is ordering. The old code checked each part in turn, so "5-1,-3" reported the backwards range first. Now any negative number anywhere is reported before anything else. Both are errors with the same wording, so I accept that. A test should still cover "-3", "-5-2" and "1--3".

For the pattern, I remove every "%%" with `Strutil::replace` in global mode and count the '%' left with `std::count`. Replacement runs left to right without overlap, so "%%%d" leaves one conversion and "%%%" leaves one, just as the old scan counted them. The '#' and '@' refusal is unchanged.

`DescribeJobs` can be one loop. The run-extending step only applies when every job has a frame. Otherwise each job's label is appended alone and `end - i` stays 1, so no range suffix appears. The "frame "/"frames " prefix is added only for frames. An empty list makes `all_of` true, so the result is "frames " with nothing after it, the same as before. The loop header `i = end++` moves i to the run's end and starts end one past it.

The includes change too: `<regex>` and OIIO's strutil header come in, and `<cctype>` goes out. The header comments for these functions can be tightened at the same time without changing their contracts. Tests should pin down the exact messages for bad, negative, backwards and over-million inputs, empty fields around commas, 10-digit numbers being rejected, single and escaped '%' counts in patterns, and `DescribeJobs` output for mixed runs, a single frame and label-only jobs.